Listing a packed sound file that is damaged part way through, such as a truncated packed wave or a packed music file with a chunk that cannot be read, gives no sign that anything is wrong. The listing shows only the channels, rate, duration, block or chunk count and byte counts. A user cannot tell a damaged file from a sound file that is simply short. The listing should say when a sound file is damaged and where the readable part ends, in both the terminal table and the JSON output, so that what is listed matches what an extraction would keep.

Today ListingPrinter::Add handles a sound's contents in two ways. In JSON it writes channels, sampleRate, bitsPerSample, seconds, a "chunks" or "blocks" count, codedBytes and decodedBytes, then closes the object. On the terminal it prints the path and KindName(format), then a fixed table from PrintTable. Neither branch can report a problem. In the summarising code, a chunk that cannot be read probably throws, and the listing either fails outright or reports what the header claims. The summaries are now getting a Problem string. In describe mode, reading stops at the first bad chunk or block, and Problem holds the cause: the words inside the "Stream read error (...)" brackets, or any other message whole. The printer has to show that string.

For JSON I add an "error" field, passed through Json(), only when Problem is not empty. An intact file keeps exactly the same object, so existing consumers and tests see no change. For the terminal I put ", damaged" after the kind on the first line and add a final "damaged" row holding the cause. The cause goes through TerminalText because it may carry text from the file. To add a row only in some cases, I build the rows into a vector instead of passing a fixed initializer list to PrintTable. This assumes PrintTable accepts such a vector, which I still need to check. The counts above the row are of what can be read, so the new row explains where that stops. I note this in a comment so the numbers are not read as what the header claims.

Tests should check three things. A truncated packed wave lists the blocks before the cut with the matching cause. A packed music file with a hostile chunk size lists one chunk and its decoded bytes with the error. An intact file lists with an empty Problem and no "error" key or "damaged" row.